The command-line front end decides twice what the command word is: once to name an unknown command or option, and once to list the commands when none is given. The two checks skip `--lang` and its value each in their own way and disagree at the edges. An empty argument counts as a command for one and not the other. A `--help` placed after `--` counts as a help request for the command list but not for the command. They should agree on where the command stands and on when help is asked for, so the error a user sees does not depend on which check ran first.

Today `UnknownWord` and `MissingCommand` each loop over argv on their own. Both step over `--lang` together with its value. `UnknownWord` skips any word that is empty or starts with '-'. It takes the first remaining word as the command, checks it against the app's subcommands, then scans the rest for `-h`/`--help` up to a `--` before validating options. `MissingCommand` returns early on the first word that is empty or does not start with '-', and also on `-h`, `--help`, `-V` or `--version` wherever they sit, even after `--`. So the two disagree. An empty argument is "not a command" to one and "a command" to the other, and a help flag after `--` is honoured by one and not by the other.

The cause is plain duplication, and I would rather remove it than patch each loop. I'll pull out two small pieces. One returns the index of the command word: the first word that is neither an option nor `--lang`'s value, or argc when there is none. The other tells whether any of a given set of options appears from some index on, stopping at a `--` that ends the options. `UnknownWord` then uses the first to find the word and the second, from the word onward with `-h` and `--help`, for its early return. `MissingCommand` reduces to "there is a command word, or one of `-h`, `--help`, `-V`, `--version` is given from index 1 on". I could instead have kept `MissingCommand`'s loop and only fixed the empty-word test. But then the `--lang` skipping would still live in two places and drift again.

While moving the body of `UnknownWord` out of its outer loop I also want to drop two guards that no longer do anything. The option scan excuses `-h`/`--help` when no option takes them, and it continues when `taker` is null. A help flag before `--` already returns early. After `--`, every word goes to `StrayWord` before any option lookup. So an option with no taker is always unknown, and the check becomes a plain null test that reports `TextId::UnknownOption`. Once past it, `taker` is non-null, and only the `=` form skips the value-consuming step. The handling of values stays as it is: one word for a single-item option, and following non-dash words for multi-item ones.

Edge cases to keep in mind. An empty argument is now never a command word in either path, so `MissingCommand` lists the commands instead of staying silent. A `--help` or `--version` that follows `--` with no command before it no longer suppresses the command list, which matches how `UnknownWord` treats `--`. `--lang` as the last word just ends the scan with no command. Only the first command word is ever examined, as before.

Nothing else in this file should need to change. The callers still get the same `std::optional<std::string>`. The new headers `<string_view>` and `<initializer_list>` are needed for the helpers. The separate JSON helper for a command letter, which turns ":P" into a small shared function, belongs to the same tidy-up but does not touch this parsing.

Tests should pin down several cases. An unknown command is named along with the list of known names. An unknown option after a known command is named instead of a later "required" error. `-h` after a command bypasses option validation, while `-h` after `--` is reported as a stray word. `--lang`'s value is never taken as a command. No arguments, or only options, give the command list. `--version` alone does not. An empty argument and a `-- --help` with no command both give the command list.